The test of one text stored under several codes cannot build its rows-based index and its loaded index from the same ICD10 texts. The rows-to-texts conversion lives only inside the search code, and loading from a stored index now takes a source for the texts. The test needs that conversion so both indexes share one set of texts.

Right now the conversion from CodeRow lists to the shared CodeTexts is a function in an anonymous namespace beside QuickSearch, reachable only through the constructor that takes rows. In oneTextUnderSeveralCodes the test builds `once` from rows(), writes it out, and then reads it back with QuickSearch::load(reader). To test load when it gets the texts from a callback, the test has to produce the texts itself and hand back the very same object. I'll take textsOf out of the anonymous namespace, rename it CodeTextsOf, and declare it in the header with its comment. The rows constructor will call it under the new name.

In the test I build the texts once. I pass them to the `once` constructor and return them from the lambda given to load. That way the writer and the loader share one CodeTexts object, not two built separately. `twice` can still take rows(), since only its find results are compared. The test should still check that termCount is 1 and that the loaded index finds every expected code for each query.